The video list parser keeps its own private rule for which recommended-video addresses reach the page: it only accepts https links that have a host and contain no spaces or control characters. Other parts of the page that take addresses from the back end should follow the same rule. I want one shared address rule that the video parser uses too, with its documentation pointing to that rule.

Today the video parser declares a public isHttpsAddress and defines it next to DVideo::initItem, with a startsWithNoCase helper in the anonymous namespace. The check matches "https://" without regard to case. It rejects any byte at or below 0x20 and 0x7f. It then requires that what follows the scheme is non-empty and does not start with '/', '?', '#' or '\\', so there is a host. initItem goes through kAddresses (videolink, videoimagelink, buildlink) and resets any of them that fails the check, so a rejected address counts as absent. Because this logic lives in the video file, any other caller would have to include the video header or copy the code, and a copy can quietly drift from the original.

I plan to move the check into its own exchange header and have initItem call isAllowedAddress from it. Both the local isHttpsAddress and startsWithNoCase go away, along with the declaration and its comment in the DVideo header. The struct comment will point to the address rule instead of spelling out "https". I still need to confirm that the shared rule keeps the same edge cases: upper-case schemes are accepted, "https://" with nothing after it is rejected, "https:///x" is rejected, and embedded whitespace is rejected. Any existing isHttpsAddress tests probably need to move to the new name. A test should also check that initItem still drops each of the three fields when the address is disallowed and keeps it when the address is allowed.